The tests and the command-line test tool send the tray menu's "show main window" and "exit" commands as raw numbers (1001, 1002). The tray callback message is likewise written as WM_APP + 1 or redefined in several places. If the host changes any of these values, the tests quietly drift out of step. The tests should share one definition with the host. The tool should also accept "show" and "exit" by name.

Right now this soak test posts WM_COMMAND with 1001 to bring the window back after each hide cycle, and with 1002 to exit at the end. The same magic numbers appear in the persistence, tray, two-monitor and benchmark tests. The tray test also keeps its own kTrayCallbackMessage = WM_APP + 1, and the unit test checks uCallbackMessage against WM_APP + 1 directly. Nothing ties these copies to what the host window actually handles, so a renumbering would break the tests with no clear reason shown.

I'll put the identifiers in one shared header, host_contract.h, with kMenuShowMainWindow, kMenuExit, kTrayCallbackMessage and kTrayIconId. Every test includes it in place of its local literals. I prefer that to a constant local to each test file, because a local constant only moves the duplication around. Whether the host itself should include the same header still needs a look. For this file the behaviour does not change: it posts the same commands at the same points. The tool's usage text gets "command show|exit|ID" so people no longer need to know the numbers, and a numeric ID still works. In the unit test, the menu-entry id checks compare against the constants, and the uID check stays at 1.